Several test files each carry their own copy of a field-by-field equality check for YcPixel. Two of them define a file-local SamePixel helper, and another defines its own operator== and operator!=. These copies can drift apart, and tests that use SamePixel read less naturally than a plain == comparison. The goal is one shared way to compare YcPixel values across the tests. That lets assertions be written with == and != and keeps the definition of pixel equality in a single place.

In this test file, SamePixel compares y, cb and cr. It is used in ExpectOutsideBlock, in the Width641GivesA321ColumnBlock test against TintedBlack(2), and in SameFrameForEveryRunner to compare frame.image with the first runner's output. The spectrum view test file has an identical SamePixel. A third test header defines inline operator== and operator!= at global scope. Two different spellings of the same check suggest the code wants one shared definition. Keeping operators in a single header avoids the ODR risk of defining them in several translation units later.

I'll keep the comparison in a test support header, tests/support/pixel_compare.h, which the other two files are to include. Then I'll drop SamePixel here and write the assertions with ==. Making the comparison a member of YcPixel would also work, but that changes production code just for tests, so a test-side header is the narrower choice. This file needs the same include unless it already gets it through another header, and I should check that. The operators have to be found for YcPixel wherever it is declared. Since the old operators sat at global scope outside devidoriv_test, I assume the shared ones are reachable the same way, but I need to confirm that lookup works from inside devidoriv's anonymous namespace.

There is a syntax trap. Comparing against a braced temporary such as YcPixel{kScratchFill, kScratchFill, kScratchFill} inside ASSERT_TRUE puts bare commas in the macro argument. The expression needs extra parentheses, just as the spectrum view tint test does with YcPixel{0, p.cb, p.cr}. The tests keep checking the same things. Their coverage should stay unchanged and they should still pass, which shows the shared operator matches the old field-wise check.